The fxtunectl write test edits a read-back mode file by scribbling arbitrary bytes over offsets 2000–2100. Write now refuses a mode file containing values a page couldn't produce, so that edited file would be rejected. The test should instead change the file with values a user could really set, and still confirm that write sends the file and stores it into the mode its name asks for.

Today the test reads the current mode into original.mode, then overwrites every byte from 2000 to 2099 past kHeader with its own index. It skips only the three bytes just before each record's valueOffset, which IsRecordHead finds by walking DspRecordDefaults. That keeps record heads intact but fills the values with junk. Write now refuses files whose values fall outside what a page can produce, so a blind byte fill is no longer a meaningful edit. It would just fail validation. A fill that tries to stay in range would still depend on the layout around offset 2000, which is fragile.

I'll rewrite the edit against named parameters. A small helper looks up DspRecordValueOffset(block, parameter), adds 4 bytes per value index, and stores a 32-bit value big-endian. For block 5 (CH 1) I set the levels, parameters 17 through 20, through PercentToStored, and the source, parameter 13, to 3. I set the delay, parameter 15, via MsToSamples(12.5). I also set values 1 to 5 of the distance filter, parameter 26, as float bits. Those helpers, and whether 3 is a legal source, still need a look against the page definitions. IsRecordHead is then unused and goes. The test should still pin down that the device's mode matches the edited bytes after write.